Two statements in the drawing session's save code are wrapped across lines even though each fits within the project's line width: the SaveDxf call inside Write and the SaveInHost parameter list. That leaves them out of step with the formatter and makes later diffs noisy. Reflow them with no change in behaviour.

In Write, the dxf::SaveDxf call passes drawing, *source_, path, saved.counts, error, &saved.warnings and &blockSave, but it breaks after &saved.warnings so that &blockSave sits alone on a second line. The SaveInHost signature does the same with blocks and rescue, putting bool rescue on its own line. Both fit on one line within the width the formatter probably enforces, so they look like leftovers from an older limit or from hand edits. I will join each onto a single line, with rescue following blocks and the continuation still aligned under the opening parenthesis.

This is layout only. The arguments stay in the same order, the early return false when SaveDxf fails stays, and the Claim check that throws Refused stays. No test needs to change. The useful check is that the project builds and that a formatter run leaves the file untouched. If the header declares SaveInHost with the same wrapping, it probably needs the same reflow.